Code outside this file has to turn a library's std::exception into an AppError to report it, but the function that does this is private to this file. Make it usable from other code, so those errors are reported the same way everywhere and nobody has to copy the logic.

Today toAppError and unknownAppError both sit in the anonymous namespace. toAppError maps any std::exception to an AppError with kForeignErrorNumber and the text of e.what(), read with QString::fromLocal8Bit. unknownAppError builds the same number with "Unknown error". Only code in this file can reach them. Other places that catch library exceptions would have to build that AppError by hand, and the number or the text conversion could drift. The fix is to move toAppError out of the anonymous namespace and declare it in the header next to ToonFoutmelding. That header needs <exception> for the parameter type. I give the declaration its comment there in place of the one above the definition.

unknownAppError and kForeignErrorNumber stay file-local, since nothing outside asks for them yet and the constant is an implementation detail. Because toAppError has to be defined after the namespace closes, I move unknownAppError above the closing brace and put toAppError below it. The function body does not change. Callers in other files that have their own conversions probably need a look so they use this one. A test should check that toAppError gives number kForeignErrorNumber and the message from what(), including non-ASCII local-8-bit text.